A TIFF that gives its width or height tag twice is read by its last value when its size is checked, but the decoder uses the first. A file that says 30000 x 30000 first and then 8 x 8 passes the pixel budget, and the decoder then asks for gigabytes. The size check should read the first value, as the decoder does.

In readTiffDirectory, the loop walks each 12-byte IFD entry and handles it by tag. When a tag appears again, its later value replaces the earlier one. So the header reader and the TIFF decoder disagree about the picture's size. Only the decoder's reading matters for the budget check, because it decides what gets allocated. The fix is to keep a small list of tags already seen and skip any entry whose tag is in it. That keeps the first value for every tag, including the strip offsets and byte counts, not just width and height. A later-wins or a maximum rule would not work: taking the larger value refuses files that give the smaller size first, which the decoder reads cleanly. Matching the decoder's reading is the principle. A plain vector searched with std::ranges::find is enough for IFD-sized entry counts, though <algorithm> may need including.

A test should write an RGB TIFF with the size given twice, in both orders. With 30000 x 30000 first, every entry point answers tooLarge. With 8 x 8 first, the file reads cleanly and its samples match the stored strip exactly.